The database object's accessors still carry component-style names such as ADOConnectionBase, ADOQueryMain and ADOQuerySaveLog. These describe an old component rather than what each thing is for. The accessors should be named for their role, and the tests should read cleanly with includes in sorted order.

Right now the tests reach the live connection through data().ADOConnectionBase(). They reach the grid's query through ADOQueryMain() and the export query through ADOQuerySaveLog(). Those names say nothing about purpose and make every test line noisier than it should be. I'm renaming the accessors on LogDatabase to connection(), mainDataset() and exportDataset(). The header and implementation need the same rename, and probably any production callers do too, though that still needs a look. The accessors return the same objects, so behaviour doesn't change. I'm doing a plain rename instead of keeping the old names as aliases, because aliases would leave two spellings in circulation.

In this data-safety test file, the one assertion that counts is that the connection stays open after the DDATE type error. Only its spelling changes. I'm also moving the base/localetext.h include into alphabetical order here and in the other test files, for consistency. The existing tests already pin the behaviour down, so they just need to compile and pass under the new names.